When a sound device disappears during a session (the microphone is unplugged, the speaker goes, or the sound server restarts), the window is never told. Recording or playback just stalls while the transport still looks active. The window should be notified once, so it can stop as its Stop does, keep what was captured, and tell the user.

Today the engine I create in CreateEngine gets the messages it posts for output, input and end marks, but nothing for a lost device. The track only learns that capture ended through end marks, and the window hears nothing. I'll give the engine WM_SOUND_LOST as its device-lost message. The core thread's handler then forwards the stream's DataFlow and engine tag to a new CSoundTrack::OnDeviceLost. There I ignore tags other than engineTag, because both tracks' handlers probably see the message, and a replaced engine may still report. A capture loss notifies TRACK_NOTIFY_CAPTURE_LOST only while recording and not paused. A render loss notifies TRACK_NOTIFY_PLAYBACK_LOST only while playing and not paused. Notifying through Notify keeps the post under notifyMutex.

Several losses can arrive together, for example mic and loopback when the server goes. The track reports each one, and the window has to collapse them into one message box. It also has to treat codes 11 and 12 as known, so the unknown-codes test moves to 13. Tests should check that only the owning track reports, that pausing suppresses the notice, that a lost playback reports exactly once, and that Record and Play work again once the devices return.